The batch progress window assumes files are converted one at a time. It shows the texts and bar of only one file, and nothing about the batch as a whole. When several files convert at once, as the stored "simultaneous" setting asks, the user cannot see which files are running, how far each has got, how many files are done, or how long the run has taken and has left. The window should list every running file with its percentage, show the batch's totals and an overall bar, and start as many tasks at once as the job count says.

Today the progress window's header says that showing it starts the encoder component's tasks one at a time. All it shows is the latest progress texts, the single file bar progbarFile, the live picture, Pause/Resume/Cancel, the two after-completion choices and the snapshot button. With parallel conversion, the per-file texts and bar would jump between whichever file last reported. The window also has no idea how many tasks to start, so the main form has to tell it. I add SetJobCount, clamped to at least 1 and defaulting to 1 so that existing callers keep today's one-task behaviour. The main form calls it before exec, passing the value from ConversionJobCount(settings, catalogue). FormShow then hands that count to StartTask. Pause, Resume and Cancel have to act on every running file, not one.

For the view, I add ShowBatch taking a TBatchView, which carries the running files with their percentages, a files-done text, elapsed, remaining and an overall percent. It gets a list widget, three value labels in a form layout, and a second progress bar labelled "All files". With several files reporting, this runs often. So ShowBatch reuses the existing list rows: it trims the extra rows from the end and sets text in place instead of clearing and refilling. That avoids flicker and needless allocation. The window has to grow taller to fit all this.

The driver's host interface also needs ShowBatch, and the main form forwards it to the dialog when the dialog exists. Once files finish in any order, the last task's end is no longer the run's end. The tests should pin down three things. The after-completion actions run once, at the run's end marker. They are skipped when any task was stopped. And a two-job run shows both files in the batch view before ending once.